When a folder (or a drive read as folders) is scanned, the "Attributes" columns show Windows letters that mean nothing there. Every regular file shows the archive bit. The columns should instead show what the walk actually knows: R not writable, H dot-name, S device/pipe/socket, L symlink or mount point. The header's tooltip should explain these letters, and MFT and CSV scans should keep their current display.

Today the tree model's data() for column 5 and the file list's fcolAttributes both call AttributesToStr on DOSAttrib, whatever kind of scan it is. A folder walk fills DOSAttrib from the file mode and name, and it sets the archive bit on every regular file, so the column is noise. I need one way to tell a walk from an MFT or CSV read. The scan's FSlowMode flag alone isn't enough. Only a walk keeps inode numbers, so I'll treat a scan as a walk when FSlowMode is set, it has a root folder, and the root's inode is nonzero. The root check matters because Root() is only safe when HasRootFolder() is true.

That test is cached per model in SetScan, not worked out for every cell. A shared letter function takes the flag and maps the walk bits (kReadOnly, kHidden, kSystem, kReparsePoint) to R, H, S, L, and falls back to AttributesToStr otherwise. A shared header-tip function returns the explanation, or an empty string for other scans, so both models agree.

I'm keeping the column in the same place rather than adding a separate "mode" column, so saved widths and positions still apply. Group rows and the root row still show nothing. The file list must emit headerDataChanged after reset so the tip refreshes. Tests should check that a walk gives "RL" for read-only plus reparse, that non-walk scans keep AttributesToStr, and that the tip is empty for non-walk scans.